Several benchmarks time work without checking that the work succeeded. When the document preview yields no PDF, the loop reports the error but keeps running. The viewer benchmark never checks that a page was painted. The pdftoppm benchmark neither checks that its temporary folder exists nor that every page came out. A broken run can therefore still report a timing that looks normal. Each of these benchmarks should stop and be marked as failed, with a clear reason, as soon as its work goes wrong, so the numbers can be trusted.

Today BM_DocumentEndToEnd calls SkipWithError when the preview does not start with "%PDF-", but it stays in the loop. The remaining iterations keep timing a broken path, and the bytes counter is still written. BM_ViewerPaintsThePages renders every page into a QImage and only passes it to DoNotOptimize, so nothing is checked. BM_PdftoppmRendersTheDocument builds a QTemporaryDir and writes the PDF into it without asking isValid(). Afterwards it records the number of page*.ppm files as a counter but never compares that number to the document.

The same pattern runs through the other benchmarks I'm tightening: check the real result, call SkipWithError with a reason, and break out of the loop. I'll follow it here. In the end-to-end benchmark, the error call gets a break. In the viewer benchmark, I track whether every page's picture is non-null across one pass over the pages, then skip and break once after the pass. That keeps the check out of the per-page path. For pdftoppm, an invalid temporary folder should skip right away and include dir.errorString() in the message, the same way the other temporary-folder checks report it. The page count should be compared with kPages and raise an error when the render came out short.

I have to get that bound exactly right. A render that produces exactly kPages files still falls short and must be flagged, so the comparison needs reading carefully. It is the kind of off-by-one a test should pin down. A test should also confirm that a failed preview stops after one iteration rather than five. Keeping the counters after a skip is harmless but worth checking in the report output.